When the project file and the objects file end up naming the same file, the converter writes both anyway and the objects file silently replaces the project file. This happens with `-o y.inf`, with a symbolic link from one name to the other, or with a hard link. The run should refuse with a clear error before either output is written, so the user never loses the project file.

Today `derive_output_names` only builds the names, and `run_conversion` writes the project file and then the objects file. Nothing checks whether the two targets are one file. With `-o y.inf` the names can be identical. Two different names can also reach the same file, through a symbolic link that the save file follows or through a hard link. I want a single predicate next to `derive_output_names` that answers this, and `run_conversion` will call it before opening anything. A new "written twice" error message goes with it.

Comparing the strings catches the obvious case. `identify_disk_file` catches existing files under any spelling, hard links included. Neither helps when the target does not exist yet, and `canonicalFilePath` is empty for a missing file. So I follow symbolic links by hand, as the save file does, capped at 128 hops so a loop ends. Then I canonicalise only the containing folder and append the file name. That resolves a dangling link and a `./` prefix. If the folder is missing, I fall back to the absolute path. Tests should cover identical names, a link to a missing sibling, a hard link, `./x` against `x`, and two distinct files that must stay allowed.